The doctor's findings about the serial adapter, such as "no adapter plugged in", "port in use" and "port fails to open", are fixed English strings in the per-platform host texts. Translators cannot reach them, so a translated build still shows these hints in English beside translated text. They should be extractable for translation under a context of their own. The wording stays the same on Linux and on Windows.

Today each HostTexts function on the Linux side returns a plain QString built from a u""_qs literal. inUseFix fills the device name into %1 with arg. The Windows variant does the same with its own wording, except that its inUseFix ignores the device. Because these are not marked for lupdate, none of them reach the translation files. The doctor code that puts them into a Finding also builds its own lines from concatenated literals. The doctor, TcpLine and the outcome texts are moving to Phrase, which holds the source text and its context, so HostTexts has to return Phrase too. Otherwise the Finding fields get a mix of types.

I'll add a small said() helper in an anonymous namespace that wraps Phrase::of with the "HostTexts" context. Each string goes through QT_TRANSLATE_NOOP under that same context, so lupdate picks it up while the text is translated later, at display time. For inUseFix I apply arg(device) to the Phrase instead of the raw string, so %1 stays in the source text translators see. The header changes its four declarations to Phrase and includes phrase.h, and the Windows file changes the same way. A test should check that inUseFix substitutes the device into %1 and that the untranslated text matches the old English exactly.